When an IP Australia retrieval fails (the search times out, or the document fetch brings back nothing usable), the final size check still looks at whatever file sits at the document path. If an older, short file is there, it gets deleted and the real failure message is replaced with a generic download failure. Only a file this run actually got, from cache or freshly stored, should face the size test. The timeout report should also say what the connection really saw.

Today `ipaustralia_download` always ends by reading `file_length(r.document())`. If the length is at least zero and below `kMinimumDocument`, it sets `download_failure` and deletes the file, whatever happened before. So a search that came back empty, or a fetch whose `store_document` result was not `Stored::document`, can still delete a file this run never touched. It also overwrites the more precise result, such as the timeout text or a write failure. The check has no idea whether the file on disk belongs to this retrieval.

I'll track a `took` flag. It is set from `cache_test`, because a cached file is the one this run returns and should still be size-checked. On the download path it becomes `stored == Stored::document`, and the size test runs only when it is true. I'm not inferring ownership from `r.result` being empty. A cache hit can happen with a non-empty result, and a write failure leaves the result set while the old file stays. The CIPO and RUPTO retrievers need the same guard, and they get it alongside this. For the empty-reply case I'll wrap the search in a reply watch and let it build the message, keeping the old "Timeout @ the Australian server" text as the fallback. It probably tells "no answer" apart from other outcomes, which is worth checking. Tests should cover these cases: a short pre-existing file survives a timed-out search and a rejected fetch, with their messages kept; a short freshly stored file is still deleted; and a short cached file is still deleted.